Some preset operations have to write several files at once, but files can only be replaced one at a time today. If a write fails partway, the set is left half old and half new. I want a whole set of files to change together, or not at all.

Today `ReplaceFileContents` handles one file. It opens a `.part-<pid>-<serial>` name beside the target with O_EXCL, writes and fsyncs it, copies the old file's mode, and renames it over the target. Calling it in a loop gives no rollback: when the third rename fails, the first two files are already replaced. So I split it. A `BesideName` helper makes the unique name and a `WriteBeside` helper produces the synced temporary, and `ReplaceFileContents` becomes write-then-rename on top of them. The new set function writes every temporary before touching any existing file. It then gives each existing target a second hard link (`linkat` to an `.old-` name), so restoring means a rename rather than holding old bytes in memory. This also keeps the original inode and permissions.

Edge cases: a target that does not exist yet (lstat reports ENOENT) gets no backup and is unlinked on rollback. Paths must be distinct and folders must exist. A crash during the renames can still leave some files replaced, but never half a file. Leftover names must never look like presets to the listing code. Tests should pin down several things: a successful write replaces every file, and a failure partway, such as an unwritable target folder, restores the originals and removes new files. No `.part` or `.old` names should remain either way, and kept permissions should survive. The dialog that uses this probably also needs the preset window's confirm service and combo box exposed.